When the reading thread waits for the oldest piece to finish, it takes every piece still queued and runs them all itself. Meanwhile nobody reads new input, so the pool's workers run out of tasks and sit idle. The reader should leave enough queued work for the workers so they stay busy while input is still arriving.

Today WaitFor runs any task that is ready on the calling thread until the awaited task has ended. LinesConversion's WaitForOldest calls it with the oldest unwritten piece. That thread is also the one that reads input. Once it takes a piece it cannot go back to reading until that piece is done, so the workers have nothing left to take. The workers also spin in LookAgain for kLookAgain before sleeping, to spare a waker a system call and themselves a wake-up. That spin is judged to have gained nothing, so I drop it along with added_hint and its atomic/chrono bookkeeping. Serve then simply waits on ready.

I give WaitFor a leave count with a default of 0, so other callers keep the old behaviour. It runs a task only while added minus taken is more than leave. That subtraction can't underflow, because taken never exceeds added, and Close sets added to taken. The caller passes Workers() minus 1 while input may still come, and 0 once at_end_, so the tail is drained. A test should check that with leave set, WaitFor still returns once the task ends and rethrows a task's exception. It should also check that leave 0 still drains everything.